When a search match is highlighted, the text pane's selection is wrong whenever the match crosses a row break, uses a table entry that shows more than one character, or reaches the page's end. The hex selection also overruns past the page. Both panes should highlight exactly the matched bytes.

Right now selectMatch sets the text pane's selection length to the match length in bytes, and the hex pane's length to 3n−1. It assumes one character per byte and a single unbroken row. That fails in several cases. Row breaks between rows add characters. A table entry can show text of a different length. A standard-form table groups bytes into entries whose text does not match up byte for byte. The start of the text selection is also never set, so it is wherever the caret happened to be. I want the Editor to own a selectBytes that works from the hex caret's byte. It should compute the text span from the page. With tokens present, it widens the span to whole entries by finding the entry that holds the first byte and the entry that holds the last one. Without tokens, it adds up each byte's display width and the row breaks.

The span computation belongs in the page code next to buildPage, so I can test it without a UI. Both selections have to stop at the page's end. For the hex pane that means clamping the cell count to kPageBytes, and a count of zero gives an empty selection. The tests should pin down raw text, a one-byte table and a standard table. They should cover a match within a row, across one and two row breaks, one starting inside an entry, one cut at the page's end, and an entry that runs past the page. They should also check that zero bytes or a start past the page gives an empty span.